Packing a table flushes every temporary file recorded so far in the replacement list after each participant writes its packed files, not just the files that participant produced. Each file should be flushed exactly once, right after it is written, so earlier entries are not synced again.

Right now, after `participant_->WritePackedFiles(packed, replacements_, ...)` returns and the packed table is closed, the loop calls `platform::SyncFile` on every entry in `replacements_`. That list is cleared once in `Run()` and then grows as the packing goes on. If this routine runs more than once per pack, or other code adds entries before it, any earlier temporary gets synced again. That is wasted work. It could also raise `EDbfWriteError` for a file that no longer sits at its temporary path, depending on what other code has done with it. I still need to check when each temporary is renamed.

The narrow fix is to note `replacements_.size()` before the participant writes, then sync only the entries from that index onward. I prefer that over clearing the list or giving the participant its own vector, because `Run()` relies on the accumulated list for the later replacement step. Indexing also stays valid if the vector reallocates, where an iterator might not. An empty range, when the participant writes nothing, simply skips the loop. I also drop the unused `tableName` local in `Run()`. A test should pack with several participants and check that each temporary is synced exactly once, and that a failure names the right file.